The options dialog exposes its device list and Send button as public members, and other windows reach in to fill the list, enable Send and pick the target device. The mail accounts dialog goes through the main window's profile objects to send an account record. The options dialog should own those controls and instead follow a single device-link service. Then the dialogs stop depending on each other's internals.

Today the options dialog header declares CMBUSERS and SendBtn as public pointers so that other code can fill the device list and enable Send. The accounts dialog's send path reads SetOptn1->CMBUSERS, sets its index to 0, and asks the main window for a target profile. It then drives its AppProfile through connect, send and disconnect. That ties the accounts dialog to both the options dialog's widgets and the main window. I want one object, a DeviceLink in the link service, to own the device list and the send. The options dialog gets a setter for it, setDeviceLink, next to setListStore and setBookmarkStore. I keep the link as a nullable pointer, deviceLink_, because it is injected after construction, the same way the other stores that have setters are. The combo box and button become private members, deviceBox_ and sendButton_. Their object names "CMBUSERS" and "SendBtn" probably stay, so anything that looks them up by name still finds them.

Other changes follow. The widget construction in buildGeneralTab and the Send click connection need the new member names. The setter's definition has to fill the list from the link, follow canSendChanged for Send, and have Connect ask the link to look again. sendToDevice and connectDevices also need a look, so they go through the link and not the main window. Every place that wires the dialogs has to call the setter. A test should check that Send starts disabled and follows the link's device count. It should also check that an unset link leaves Connect and Send harmless.